Saving a file can end the whole process instead of failing. If the write runs past the file size limit, SIGXFSZ kills the program. If the target is a pipe that nobody reads, SIGPIPE kills it. Today the caller has to ignore these signals itself. Saves should instead fail with the usual error message ("File too large", "Broken pipe") and leave the old file untouched. Also, when a termination signal ends the process during a save, the hidden temporary file beside the target stays on disk. It should be removed.

A save creates a hidden temporary beside the target, named from the target's stem, the pid and a counter, or it uses an unnamed file that NameUnnamedTemp later links in. CommitSave renames it over the target, and DiscardTemp unlinks it. Both steps run in normal control flow. Nothing runs if a signal ends the process, so the temporary survives. The old full-disk test worked around SIGXFSZ by ignoring it in the child. The new test restores SIG_DFL for SIGXFSZ and SIGPIPE and still expects a clean failure, so SmartFile has to make the process ready itself. I call a preparation step, PrepareProcessForSaving, at the start of OpenForSave. It probably sets these signals so writes fail with EFBIG or EPIPE, and installs a handler that removes the marked temporary on termination signals. Its exact behaviour needs a look where it is defined.

To remove the temporary from a signal handler, its name has to live somewhere the handler can read. That is the job of a TempFileMark member, tempMark_, held beside tempPath_. I set the mark inside CreateUnderTempName before calling `create`, not after. A signal between open succeeding and the mark being set would otherwise leave an unmarked file. Marking a name that does not exist yet costs nothing, because an unlink of it just fails. Each EEXIST retry sets the mark again to the next name. When the loop gives up, the mark is cleared together with tempPath_.

The mark has to follow tempPath_ everywhere: cleared in CommitSave after the rename succeeds, and in DiscardTemp after the unlink. An unnamed temporary has nothing to remove until NameUnnamedTemp links it. Passing tempMark_ through the same helper covers that path as well. Whether TempFileMark stores the name in a form a handler can read safely needs checking in its own file.

The test should cover several cases: a regular target over the RLIMIT_FSIZE limit with both the unnamed and the named temporary, and a FIFO whose reader goes away. Each case must report the expected error text on stderr, leave the old bytes in place, and leave no stray entries in the directory. A further check could send a termination signal mid-save and confirm the temporary is gone.